The game has an audio module, but the game's state loop never services it. Streamed sounds are not refilled each frame. Sounds paused while the pause overlay is up are never resumed when the player leaves the overlay. Streaming should keep playing, and leaving pause should let paused sounds carry on.

Today every ordinary state gets RenderPrimary as its per-frame process. All it does is begin and end rendering on the primary display, so nothing in the frame loop touches audio. The audio module now starts with the other modules, and the game pauses and resumes sound around fullscreen switches and app pause. Streams, though, need refilling every frame, and the natural place is the shared per-state process. So I rename it ProcessFrame, because it no longer only renders, and call AudioUpdate before the render begin/end pair. Calling it per state instead of from the main form's loop keeps it tied to states that actually run a frame. States with their own process, like the one that jumps to the main menu, don't get it, and that is probably fine.

For the pause overlay I register an exit handler on kStatePaused that calls AudioResumeAll. The state module's exit hook covers every way of leaving the overlay, so I don't have to track each transition. A test should check two things. First, a frame in a default state updates audio. Second, leaving kStatePaused resumes paused sounds.